Every line of a login message (the "230-" lines sent after a successful login) currently triggers a local-address lookup on the host, whether or not the message uses %LOCALIP. In the real host that lookup is a blocking resolver call on the event-loop thread, so a long welcome file stalls the loop once per line for nothing. The local address should be looked up at most once per message, and not at all when no line uses %LOCALIP. The macro order and replacement results must stay exactly as they are today.

Today `Authenticator::FtpServer1Logged` reads the message file and calls `ExpandMacros` for each line. That function runs the file-local `ReplaceAll` once per macro in a fixed order, and it computes every value before each pass, whether or not the line holds that macro. So `host_.LocalIPAddr()`, `host_.CurrentTime()`, `host_.CurrentDate()` and `host_.ClientRecordCount()` are all called once for every line. Only the local address is costly: it blocks on the resolver, and a three-line message without %LOCALIP still pays for it three times.

The fix is to separate gathering the values from applying them. I want an object built once per message that holds the ordered macro/value pairs, with %LOCALIP held as a deferred value that is produced only when a line actually contains the macro and is then reused for the rest of the message. The greeting path in `FtpHost` has the same shape and the same need, so a shared `MacroExpander` fits better than a cache local to `Authenticator`. `Authenticator::ExpandMacros` becomes `LoginMacros`, which returns the expander, and the loop calls `Expand` on each line. `ReplaceAll` moves into that shared type, so this file's anonymous-namespace helper goes away. A simpler option would be to test each line for "%LOCALIP" before looking it up, but that still repeats the lookup for every line that uses it, and it would duplicate the logic in the greeting code.

The semantics must not move. Macros apply one after another in the same order, with %TIMEOUT before %TIME. Each pass sees the text left by the earlier ones, and each pass replaces every occurrence left to right without searching inside the value it just inserted. The deferred %LOCALIP has to be checked at its own turn, after the earlier macros, so a value that contains the macro text still expands as before. One real difference: time, date and record count are now taken once when the message starts rather than per line. For a message sent in one go that is harmless, and arguably more consistent. The file is read before the expander is built, and a missing or unreadable file still returns early, so such a login does no lookup at all. The lambda captures `this`, which is fine because the expander lives only inside `FtpServer1Logged`.

Outside this file, the header declaration changes to `LoginMacros` and includes the new header. `FtpHost` swaps its `ExpandMacros` for `GreetingMacros` and builds the expander once in `SendReplyLines`. The greeting helpers gain `GreetingMacros` beside the one-line `ExpandMacros`.

For tests, the fake host should count `LocalIPAddr` calls. A three-line message without the macro should leave the count at zero. A message of "%LOCALIP", "plain" and "at %LOCALIP" should send three lines, with the last being "230-at 127.0.0.1", after exactly one lookup. The existing order test must keep passing unchanged. On the greeting side, a shared expander should do no lookup for a plain line and exactly one across two lines that both use %LOCALIP.